When the product starts one of its programs and waits for it to finish, the wait has no end: if that program hangs, the caller hangs with it, forever. Waiting should stop after a bounded time that is far longer than any real run. The caller should then get a failure with a clear message saying the program did not end in time, and the program should be left running.

Today WaitForProcessEnd waits with INFINITE in both of its modes. Without pumping it makes a single WaitForSingleObject call. With pumping it loops on MsgWaitForMultipleObjects and returns false only when a quit message arrives or the wait fails while the process is still running. So a hung child blocks TsRunExeFileAndWait, and TsShellExecute when bWait is set, without end. I'll give both a trailing dwLimitMs parameter that defaults to a shared limit of five minutes. That keeps the existing call sites unchanged while tests can pass a short limit. A bool result can't tell a quit from a timeout, so the wait returns a three-state result: ended, quit or timed out. A small wrapper turns that into false with a distinct sError for each case.

Both modes should go through one loop. On each pass it computes the time left from GetTickCount, using unsigned subtraction so a wrap of the tick counter stays harmless, and clamps the remainder to zero once it is used up. A message wake-up is handled only while some time is left. Before reporting a quit or a timeout, the loop checks the handle one more time, so a child that ended at the same moment still counts as ended. WAIT_FAILED keeps the behaviour it has today in the pumping mode, with a failed last check counting as a quit. The child is not killed. The starter's comment on its wait budget also needs to mention the new upper bound. A test should start a child that sleeps 5000 ms, pass a limit of 1000 ms, run both with and without pumping, and pin down the false result and the exact "did not end within 1 seconds" message.